The metric rate of spread is currently built from the English value after it has been rounded to 0.1 ch/h, and that converted number is then rounded again. This double rounding makes the metric figure wrong at some wind speeds, both in the result box and in the metric sweep output. The metric value should instead come from the unrounded rate, converted and rounded once to 0.01 m/min. The English display should stay as it is.

At present the metric rate of spread starts from RateOfSpread(), which is already rounded to 0.1 ch/h, and converts it at 0.33528 m/min per ch/h. Rounding twice like this moves the last digit at some inputs. The sweep shows it clearly: the test set at 5 mi/h prints 31.4828 m/min, which is 93.9 ch/h converted. The unrounded 93.8906694 ch/h gives 31.4797. The fix is to convert UnroundedRateOfSpread() and round only the metric result. The sweep point needs to keep the unrounded rate next to the rounded one, so that the metric column can use it while the English column still uses the 0.1 ch/h value. The formatting code probably needs the same change, and I still need to check it. The sweep test's expected line becomes 31.4797.

For the result box, I want a test that checks FormatReference against a fixed grid of winds. I'll use the short-grass entries and step the wind from 0 to 15 mi/h in tenths. At each wind the metric text must equal the unrounded rate × 0.33528 rounded to two decimals, and the English text must equal RateOfSpread() with one decimal. Passing on a single wind could be luck, so the test also counts the winds where the rounded-first conversion would give a different answer and requires more than 10 of them.